The English-analysis benchmarks, the coverage tool and the fuzzers should run the real translator road: tokenising, segmenting, tagging, parsing, solving and F-structures. Today they can only start the whole translator, so they pay for building the transfer side. They need a translator that builds just the English side and the segmenter and stops after each segment's analysis. That translator must not fail or report loss for the mapping and generation it was never asked to do.

The engine is about to gain a scope. In the analysis-only scope, InitializeEngine skips BuildTransferSide, so the mapper, generator and discourse table are probably never created. TranslateSentence currently calls m_pMapper->Engine().SetNextSetElementNumber(1) without a check, and that would dereference a null mapper. I'll guard it with a null test, because the reset only matters when a mapper exists. In TranslateSegment, the parse results currently go straight to MapAndGenerate. I'll make that call depend on scope_ being kTranslation. I'm keying this on the scope rather than on null pointers, because the scope states the intent directly.

ReportSegmentLoss also needs gating. Without generation, outcome.generated stays false, so every segment would be counted as lost even though nothing it was asked for was lost. The rewrite fallback through RewriteWords still runs, which keeps segment.translation filled, and the C-structure handover is unaffected. A test should start the analysis-only scope, translate a sentence, and check three things: nothing crashes on the missing mapper, no loss messages land in result.messages, and each segment's parse outcome is still recorded.